The sing-back panel currently builds its own note targets from the score and reads the verdict by asking the ear for its last judgement. The terminal listen command does the same. Each display has to recompute or poll what the ear already decided, so what is drawn can drift from what was actually judged. The panel and the terminal should show exactly the notes the ear judges against, and each verdict as the ear reaches it.

The panel holds a const pointer to a ListeningEar and uses it only for the pitch frames. For the roll it probably works out its note bars from the score's phrase itself, and it pulls the take's result through the ear's last-judgement accessor. That gives two copies of the target logic, the ear's and the panel's, and they can disagree. It also means the panel reads a judgement whose timing relative to the player's notification is only implicit. The ear interface is changing to fix this. It will hand out its targets for a row through TargetsOf, and it will push each verdict to a TakeJudgementObserver on the player's thread, before the player notifies its observers. The last-judgement accessor goes away.

So the panel becomes a TakeJudgementObserver. I inherit it privately, because nobody outside should treat the panel as one. SetEar now takes a non-const ear, since registering as the observer changes the ear. ShowPhrase gets the take length along with the row, so the roll shows the phrase as the ear judges it over the whole take. OnTakeJudged stores the judgement for painting. The header now needs the full TakeJudgementObserver definition, so the forward declaration of ListeningEar becomes an include. In the source I have to register with SetJudgementObserver and unregister when the ear changes or goes away, so the ear never calls into a dead panel.

Tests should pin down two things. The fake ear's observer call must colour the notes hit or missed. The bars must come from the fake ear's TargetsOf, not from the score.